The VBA conversion exports (Tcvn3ToUnicode, UnicodeToVni, VniToUnicode and the others) currently copy the caller's text and build the result as a temporary string before handing it back as a BSTR. Large texts pay for two extra copies and allocations. We want each conversion to read the argument where it lies and write its result directly into the returned BSTR, while giving exactly the same output as the core string conversions. This must hold for short and long texts, for texts containing a NUL, and for a text passed by reference. The caller's Variant must be left untouched.

Today ConvertExport takes a function pointer that returns a std::u16string. It makes an ArgCopy of the Variant, calls the conversion, and passes the resulting string to slot.SetText. Every call therefore allocates a copy of the input, allocates the converted string, and then copies that into the BSTR. For bulk text in a spreadsheet these copies probably dominate the cost. The core already has a buffer-writing form, ConvertInto, with RoomToConvert and MaxImageUnits. Its own test checks that it stays within RoomToConvert units and matches the string forms. So the export can read the text through a TextArg view and have the result written by SetTextWrittenBy.

Sizing is the awkward part. MaxImageUnits times the length is cheap but can overestimate, especially for VNI, where one unit can become two. For small inputs that bound fits on the stack. Only when it exceeds kStackTextUnits is it worth a RoomToConvert pass to size the BSTR exactly, or to estimate it and trim afterwards. The switch means ConversionForAction has to return a CodingConversion through an out parameter with a bool result instead of a function pointer, and each export passes its enum value. I could keep the function pointers and just avoid the copies, but then the result could never be written into the BSTR directly.

The export test should cover the boundaries the new path distinguishes. That means a single short phrase, prose cut to 1023 and 1025 units on either side of 1024, and prose of at least 9000 units, so both the stack path and the direct BSTR path run, including the chunk boundaries inside ConvertInto. It also needs a NUL ten units from the end, because the core trims at the first NUL written and the export must agree with that. Each direction is fed input produced by its source encoding, for example UnicodeToVniText for VniToUnicode, and UNC is included alongside the named exports. Every result is compared with the core string function, so the test pins equality rather than particular bytes.

The input is now read in place rather than copied, so the test should also pass a VT_BYREF | VT_BSTR Variant that points at the same BSTR. It should check that this gives the same result, that the referenced pointer still equals the original BSTR, and that the text it holds still equals the input. That is the assurance that the caller's Variant is left as it was. The test needs frame/text.h for BstrView.